The presentation path has tests for individual cases, such as mode 7, but nothing checks every display mode against every motion-blur setting for both kinds of frame. Truecolour frames go through display and indexed frames through display256, and each pairing of mode 0–6 with blur 0–2 could silently store or show the wrong value. I want one test that sweeps all of these combinations from a black start. It should check both the value the mode stores in its buffer and the pixel the monitor actually shows, so a regression in any single combination is caught.

Right now the fixture exercises the modes one scenario at a time. The blending rules differ by mode family and by frame kind, and that is where mistakes can hide. In the 18-bit modes 0 through 2, a truecolour channel becomes an intensity by shifting right by 2, while an indexed frame uses the palette component directly. Indexed frames there always blend 3:1, whatever motionblur says. In the truecolour modes 3 through 6, an indexed frame puts the palette's second component in byte 0 and its first in byte 1, and it blends as ((v >> 2) * 3 + src) & 255. Truecolour frames follow the blur setting: replace for 0, 15:1 in sixteenths for 1, 3:1 in quarters for 2.

Rather than write forty-two separate cases, I'll loop over mode, blur and frame kind. I'll call SetUp() at the top of each iteration so every case starts from black, and use SCOPED_TRACE so a failure names its combination. Inside the loop I compute the expected value by running the same blend formula once per presentation, starting from v = 0, instead of hard-coding numbers. That keeps the expectations readable and tied to the rules stated in the comments.

Mode 0 is the awkward edge. As Mode X it shows the page drawn by the previous call, so I present twice. I then check the stored value after both blends, and the shown pixel against the value from the first presentation. For the 18-bit modes the stored byte at (3y + c) * 320 + x is 64 * c + v. The monitor shows it on row 50 + 3y + c, scaled by 255/63. For the truecolour modes the stored bytes sit at 960y + 3x + c. The shown line is 4y for modes up to 4 and 48 + 3y beyond that. I pick x = 64, an even column, probably because some layouts pair columns and an odd one would complicate the read-back.

The test needs nothing new from the production side. It only uses setvmode, motionblur, display, display256, fakebuffer and shown(), plus the fixture's frame, indexed and palette data. It should pin both the buffer contents and the monitor output for every combination. Then a change to any one blend rule, channel order or layout offset fails with its mode, blur and frame kind named.